The window tests keep two descriptions of the picture's colours: the colour table holds them as plain ints, while the window client has its own 8-bit pixel struct, and a test file turns one into the other at startup. Each colour should be written once, in one form, shared by the table and the window client.

Right now the window client header defines Rgb8 for the pixels it grabs. The picture table defines PictureColour with int components plus a PictureColours aggregate. A test source builds background, black, red and blue from that aggregate through a helper, and a shared header declares them extern. So each colour lives twice, and the int form has to be cast down. The table already says it is plain data with no X and no GL, so it is the better home for Rgb8. The pixel struct needs no X, and the window client can include the table rather than the table depending on the window code.

So I move Rgb8, with its operator==, into the table, which now needs <cstdint>. The colours become constexpr Rgb8 values. I drop the extern declarations, the runtime definitions and the rgb8 helper, and have the client include window_cases.h. Any remaining uses of pictureColours or PictureColour elsewhere still need a look. A test should confirm that the grabbed pixels still compare equal to the table colours within colourTolerance.